Hashing a TMEM range for texture upload tracking allocates and frees an XXH3 hashing state on the heap on every call, and the background-load hash in the RDP does the same. These run often during rendering, so the per-call allocation is wasted work and one more place that can fail. Hashing should avoid heap allocation while producing exactly the same hash values as today.

Today `hashTMEMRange` calls `XXH3_createState`, resets it, and feeds it the TMEM bytes from `tmemStart % TMEMBytes`. When the range runs past the end of TMEM, it wraps and feeds a second run from the start. It then feeds the start and size as two little-endian 16-bit values, takes the digest into a local, and calls `XXH3_freeState` before returning. `createState`'s result is never checked for null. The state lives only for the call, so I plan to put an `XXH3_state_t` on the stack. That requires `XXH_STATIC_LINKING_ONLY` to be defined before `xxhash.h` is included, because the struct layout is hidden otherwise. Defining it after the project headers, ahead of the system includes, puts it in effect where this file includes `xxhash.h` itself.

A one-shot `XXH3_64bits` call isn't enough, because the input is built from separate pieces: the wrapped TMEM range and the trailing range bytes. I could copy these into a buffer, but that just moves the cost elsewhere. The streaming API on a stack state keeps the bytes and their order unchanged, so the hashes stay identical, and that matters because the hashes key texture replacements. `RDP::hashBackgroundLoad` has the same heap-state pattern and gets the same treatment. A test should pin known hash values for a range that doesn't wrap and for one that does, so any change in the hash output shows up.